When a collection run downloads into a folder that already holds a file of the same name, the Downloader writes over it. That file may belong to another row or another program. Collection runs need an option that never replaces an existing file: the download should take a free name, the way AutoRename 1 would build it, and SaveFile should report the name actually written. Host pages that ask to overwrite should keep doing so.

Today StartDownLoad finishes the transfer by calling file.commit() on the atomic file once a short block arrives and the stream has not failed. The commit lands on the target whatever is already there. In a collection run, many rows share one download folder, so a later row with the same remote name, or the same prefixed name, silently destroys an earlier file. I don't want to change that default, because a host page's SaveFile is meant to be written over. So I'll add a KeepExisting flag that defaults to false, and FileTransfer::download will copy it from its settings.

I'll route the commit through a putInPlace helper. Without the flag it just commits. With the flag it commits under a free name in the target's folder through toolkit::commitUnderFreeName, generating candidates from filePrefix_, a generated file name and AddFileSuffix, which matches what AutoRename would produce. If the name changes, SaveFile has to follow. It should keep its own form, so a site path stays a site path, with backslashes normalised, and only the file name is replaced. An empty name means failure.

The test should cover three cases. First, a page without the flag replaces the file. Second, a taken remote name is left intact and the download gets a different name. Third, a taken prefixed name behaves the same way, and the new name still starts with the prefix and ends in ".zip". In every case SaveFile must name the file that was written.